When the data folder sits on a medium that is missing, its empty mount point may still hold a journal left behind on the system disk, even one with a mangled entry. A catch-up must never replay such entries or set them aside. At the same time, the common case where no journal exists should stay cheap, without resolving the path on every catch-up.

Today `JournalOrdner::öffnen` calls `ZielLaufwerkPrüfen` before it does anything else. On a missing medium it returns `FehlerAusErrno(e)` when `anlegen` is set and an empty `Fehler()` when it is not, so the folder is never opened. That protects the catch-up, but it resolves the path on every open. Usually nothing is there at all, so the work is wasted. I want `öffnen` to check the medium only when `anlegen` is set, and otherwise just open what is there. `Nachholen` then checks the medium after it knows through `da()` and `einträgeDa()` that entries exist, and returns `{}` before touching anything. The cheap early exit stays first. The header comment of `öffnen` has to say that readers who act on the journal must check the medium themselves. Other callers that open without `anlegen` probably need a look for the same reason.

The test `journalAufFehlendemMedium` already covers an empty place, a bare `Daten` folder, and an empty `schreibjournal.d`. None of these reaches the new check, because without entries `Nachholen` stops earlier. So I add a row where `Daten/schreibjournal.d/offen-1` holds garbage ("TBJ3 verstümmelt"), created as a file rather than a directory. Without the medium check, a catch-up would set that entry aside. The test should pin down that the entry stays where it is and the target file keeps its old content.